The folder icon view tests describe the same behaviour twice. A standalone test checks that an icon of unknown origin is shown scaled without smoothing under its hash name. The drops test already covers the stored icon being scaled when the theme cannot draw it large. The suite should state each rule once, with the drops test's description saying outright that this fallback scaling is done without smoothing.

The standalone test, IconOfUnknownOriginIsShownScaledWithoutSmoothingUnderItsHashName, sets a Pattern icon on the folder and reads the PNG stored under ImageName(icon). It checks three things. The PNG carries the folder icon software tag. Its recorded large icon hash equals LargeIconHash of the icon data. Its pixels match Scaled(icon, 32) exactly. The drops test's comment already says that what the theme cannot draw large is the stored icon scaled. The two tests overlap, and having both makes the suite read as if the unknown-origin case were a separate rule. I plan to drop the standalone test and reword the drops comment to say "scaled without smoothing", so that test carries the claim. I am not writing a new test, because that would repeat the overlap.

Before deleting it, I need to confirm that the drops test really asserts a pixel-exact match against the unsmoothed Scaled image in its no-folder and unrenderable-item cases. I also need to confirm that some remaining test still pins the image's name, its software tag and its recorded hash. Otherwise those assertions disappear along with the test. The rest of the comment, about a second drop building on the first image only while it still shows the folder's icon, stays as it is.